The launcher holds back a scheduled alarm launch whenever any process on the machine appears to be the main application. On a machine shared by several people, a copy run by another user or by root wrongly stops the current user's alarm. Only the current user's own running copy should prevent a launch. Processes that belong to other users should be skipped without their bundle files ever being read.

Today the check-timer scan asks each process cursor for its bundle identifier. If any process reports the main application's id, the launch is suppressed, whoever owns that process. The tests pin down that the scan visits every process and does not stop early. What is missing is ownership. The process interface is gaining a user-ID query per cursor and an `OwnUserID` on `Processes`, so the timer code can compare each process's real user ID with its own before calling `BundleID`. That order matters: reading Info.plist files under other users' bundles is wasted work and touches files we have no business opening. So a user-ID mismatch, including root's 0 and `platform::kNoUserID` when the owner can't be read, should skip identification entirely. The timer code itself still needs checking to confirm it does this.

The fake cursor counts `UserID` calls as `examined` and `BundleID` calls as `identified`. My test sets `own_user_id` to 501 and runs three processes, the main app first, through four cases. In three of them the main app belongs to another user (502, root, or unknown). There the launch goes ahead and only the two own-user processes are identified. When the main app is 501's own, the launch is blocked, and only it is identified, because the other two belong to 0 and 502. In every case all three are examined, since the scan never stops early.